When lumora-cli organize runs on a terminal and meets a file or folder that is already at the target, it asks about each one separately. On a re-run into a filled target that means answering the same question over and over. An answer typed in upper case (Y) or followed by an "a" (ya) should stand for every later conflict of the same kind, files or folders. The help text should say so, and a test should pin the behaviour down.

Today the organize prompt on a terminal handles each conflict on its own, so a target that already holds every album produces one question per clash. The help entry for organize describes the summary, the untransferred lines, the exit status 1 and the Ctrl+C/SIGTERM stop with exit 130, but it says nothing about answering once for many. The wanted rule is that an upper-case answer, or one followed by an "a", stands for later conflicts, kept apart by kind: one remembered answer for folders and one for files. Folder and file clashes are different decisions, so a single global "yes to all" would be too blunt. The prompt wording probably needs to mention "for all conflicts", because that is what the test will count. The help text also needs a sentence describing Y and ya.

The test lives with the terminal and signal tests in this file, so I'm widening the file's header comment to cover terminal answers as well. The test first organizes with --no so the target is filled. It then rewrites every regular file under the target to "other bytes" so that every picture clashes. Next it runs organize with a terminal and the input "Y\nY\n". It should exit with success, print "for all conflicts" exactly twice (once for folders and once for files), and leave three files under the target, none of them still holding "other bytes". The reply handling for "ya" and any other lower-case variants still needs a look in the prompt code.